In the hosted-installations window, adding a new installation row only stores the row and its typed passwords. Nothing fills in sensible values, and the Oracle users behind the row are never created. Typing a new password for an existing row does not change that user's password in the database. The "Pravice" button does nothing, and the delete button cannot remove an installation. I want the window to set up, re-key, grant rights to and remove installations itself, so nobody has to do these steps by hand. Any error message must show the failing statement without the password.

Today `afterInstallationPost` does one job. It takes whatever passwords were typed for the ZELK and PORVIK users, puts them in the password store under the row's instance, marks the row as having a password, and commits. It cannot tell whether the post came from an insert or an edit, so it cannot decide between creating users and altering them. Nothing reacts when `quInstal` enters insert mode. `btPravice` and `brBrisanje` are not connected to anything, and the existing test even expects `brBrisanje` to be disabled.

By the time AfterPost runs, the dataset is already back in browse state, so the insert/edit distinction has to be captured earlier. I'll connect to `TOracleDataSet::stateChanged` and record the state in a `trenStateUser` string: "INSERT", "EDIT" or "NONE". On insert I also fill the defaults. I read `max(userIndex)` and `max(instance)` from `quvo_util.quvo_instalations` and pass the highest index to `installationDefaults`, which gives index+1, `DUDA<n>` for USERNAME and USER_ZELK, and `ZIDE<n>` for USER_PORVIK. The instance field takes the highest instance name as it is. I considered hooking a before-insert event instead, but the state signal gives me both cases from a single place.

After the post, an insert creates the users. For each of the two fields, a user is created only if the field has a value and a password was typed for it. The name must pass `plainOracleUserName` and the password must pass `acceptableUserPassword`, which allows up to 30 characters and no double quote. If either check fails, I show "Ime ali geslo uporabnika ni veljavno" and skip that user. An edit only sends `ALTER USER` when a password was typed, because the stored password is never shown and so any typed password counts as a change. Every statement goes through a new `execDdl` that takes a `SetupStatement`. That type carries the real SQL and a shown version with `***` in place of the password, so a failure reports "NAPAKA: " plus the masked text. The existing password-store code keeps running after these steps. On insert, after the commit, I run the rights step "GRUPE" and reset the state to "NONE".

The rights step connects as the installation's ZELK user through `connectInstance`. It runs `rightsBlock` with the steps "GX", which create the group role 'G' plus the user name from its second character and then grant objects. If the PORVIK user can connect, it runs again there with "X". The "USERJI" variant passes "U". The block ignores each statement's own error, and PCKSEMAPHORSERVER is never granted. A PORVIK user that got no password is not created, so its logon fails with the existing error dialog. That is acceptable, and the test expects that dialog. `btPraviceClick` runs both steps on `quInst` and confirms with "PRAVICE nastavljene".

Deleting asks a warning Yes/No first. It then drops every user listed in `quvo_inst_users` for the row's index and deletes that owner's `quvo_exs` rows, the `quvo_inst_users` rows and the installation row. It commits and reopens the datasets. The installation's own two users are kept. A failed `DROP USER` is shown but does not stop the table cleanup. The header needs the new slots and private helpers, the include of the logic header for `SetupStatement`, and the state member.

The tests should check several things. Editing a row without typing a password leaves the logons unchanged, and a typed password changes only that user's password. Insert shows index 3, DUDA3/DUDA3/ZIDE3 and the instance LOCAL. Only the user with a password is created, and it receives GUDA3 along with CONNECT, DBA and ZDR. A create that fails shows the masked statement, and the typed password appears in no dialog text. A separate test should check that the group reaches the installation's users but not the locking server package.